Several test and support sources have lines longer than the project's column limit and layouts that don't match what the formatter produces. These include the test fixture helper that records pending accounting problems and the PDF text reader. The wanted outcome is that the formatter runs clean over these files with no change in behaviour, so that a formatting check can be enforced and later diffs stay free of layout noise.

In this fixture, addPending passes an INSERT into VORNA_FIS.CONTABILIZACAO_PENDENTE through exec. The call's last line, holding the bound values, plus its continuation indentation runs past the column limit, and so does the process.start call in pdfText that launches pdftotext with -layout. Neither line is wrong. They just aren't what the formatter would write. The fix is to reflow them the way the formatter wants: break exec's arguments onto their own lines after the open parenthesis, and wrap the pdftotext argument list under the first argument. The companion sources get the same treatment: using-declarations sorted, one-line function bodies expanded, trailing comments realigned, and long SQL string literals split at the limit.

I'm leaving the SQL text, the bound names :e, :d, :c, :k, :doc and :t, and the 30000 ms wait exactly as they are. Where a literal is split, the adjacent pieces must join back to the same statement. That means keeping the space before DOCUMENTO and making sure a split like "(1, " followed by "9)" still reads as the same VALUES clause. No new test is needed. The existing inconsistency tests, including the PDF text checks and the page-numbering checks, should pass unchanged, and the formatter's check mode should report nothing left to reformat.